The HTTP fetch tests check a closed port, a malformed address and a missing network module, but never a local file URL. A file: URL pointing at a readable file with content must count as a failed fetch, not a successful reply, and the test should pin that down so it can't regress.

The data-driven `fetches` test builds its URL from the row's path. A "closed" path maps to `TestHttpServer::closedUrl()` plus "/s". A path starting with a slash, or "none", gets prefixed with the test server's host and port. Anything else is used verbatim. That nested ternary is already hard to read, and a fourth case would make it worse. So I'll compute the default case first and then override it with plain ifs for "closed" and a new "file" row. Because the "file" check comes after the "closed" check and the two paths differ, the order of overrides doesn't matter.

For the file case I want a real, readable file with non-empty content. That way a failure can't be blamed on the file being missing or empty. A `QTemporaryFile` opened, written with a few bytes and flushed does this. Its local path goes through `QUrl::fromLocalFile` to get a proper file URL. The new row expects `failed` with no body. Whether `XMLHttpGET`/`HttpClient` already rejects non-HTTP schemes still needs a look. If it doesn't, the client has to change too.